When a drag enters the tree's viewport at a point that is not on any node, the drag image can show a stale cursor. This happens when the cursor was left as the copy cursor by an earlier drag done with Ctrl. Without the special key held, the drag should show the pointing hand. Only when the special key is held over the tree should it show the copy image.

Right now the drag-enter handler picks the drop action, which decides the drag image. When the source is the tree itself, it uses actionDuCurseur(m_f.curseurGlisserArbre). That field is set by hovering over tree nodes, so entering over empty space reuses whatever value the last drag left. If that drag used Ctrl, the value is still DragCopyCursor, and the image shows copy even though toucheSpeciale is false. The other branch already derives the action from toucheSpeciale. So the cleanest fix is to derive the action from toucheSpeciale for every source on the tree: copy only when the special key is held and the target is arbreRayon, otherwise the pointing hand. Both choices go through actionDuCurseur so they match the cursor shapes. I prefer this to resetting curseurGlisserArbre at the end of each drag, because then no leftover state can leak in from anywhere.

The test pre-sets curseurGlisserArbre to DragCopyCursor and clears toucheSpeciale. It sends a QDragEnterEvent at an empty point on arbreRayon's viewport, with copy and move allowed and no modifiers. It checks that the event is accepted and that the drag cursor for the chosen action matches the pointing-hand image.